The actor pool gives no way to see where frame time goes. With the debug overlay open, there is no breakdown of update and draw time by actor class, so slow classes are found by guessing. Loading a level also makes one heap allocation per actor, with nothing grouping them. Finding actors by id relies on a general-purpose hash map, and depth sorting uses a general comparison sort. I want per-class update and draw timings printed while the overlay shows, and nothing timed when it is hidden. I also want cheaper load-time allocation, id lookup and depth ordering, so that large levels load and run more smoothly.

Today NodePool::Update walks m_update and calls Update on each active actor, with m_currentActor set around the call. Draw walks the same list and draws every actor without ACTOR_HIDDEN. Neither pass measures anything. CreateActor always uses plain new for the concrete class. m_byId is a mutable std::unordered_map that OnIdChanged, RemoveFromAll, Clear and FindById maintain by hand with find/erase/emplace. SortByDepth builds a vector of (depth, actor) pairs and falls back to std::stable_sort when the input is out of order.

For profiling I want two profilers, one for update and one for draw, each with a counter per class id 0 to 9. The counters are registered in the constructor from a single table, so the names, the display order and the class ids stay together. In that table class 0 is "Ent" for update and "Enm" for draw, and Camera at id 2 is listed before Switch at id 1. Classes at 10 or above get no counter and are simply not timed. A small RAII timer that starts and stops a nullable counter keeps the timing correct even when the loop continues early or an actor deletes itself during its update. It holds only the counter, never the actor, and the class id is read before Update runs. The overlay is checked once per frame in Update, and again per actor in ProfiledCounter while it shows. Update begins both profilers' frames and Draw ends them, then prints "pool Update" from x 250, y 62, with "pool Draw" ten rows below the first profiler's last line. Starting and stopping the counters only while the overlay is visible keeps the normal path almost free.

For loads, actors should be constructible inside a hunk the pool owns. A templated Make helper keeps the switch readable. It places the object in the hunk when one is given and heap-allocates it otherwise. The public CreateActor(NodeEvent*) keeps its heap behaviour by passing null. A loader cannot reserve room without knowing sizes, so I need a per-class size that includes the hunk header, rounded up to Hunk::ALIGN. Clear must free the hunk only after every actor has been deleted. Deleting an actor that lives in the hunk has to run its destructor without returning the memory, and I still need to check that Hunk's object header actually supports this.

Replacing the map with a flat IdMap means Remove(oldId, actor) has to remove the entry only if it still belongs to that actor. Insert must leave an existing owner in place and presumably ignore id 0, as the old emplace guard did. FindById keeps its check that the id still matches and its fallback walk over the list, now calling Set. For sorting, depths run from -1 for a broken chain up to the actor count, so a counting sort on depth+1 is linear and stable, and it can replace stable_sort. I also want RelistInOrder, which writes a given order back into the update nodes and skips actors that have no node. The loader probably needs it.

Beyond this file, the header needs the new members, and the template and level loader code must pass the hunk through.

Tests should pin down the following. Sorting must be stable when depths tie, and actors with a broken chain must come first. FindById must survive an id changing to one that is already taken. Actors created in the hunk must be deletable individually and then cleared. No counter should accumulate while the overlay is hidden, and classes above 9 should never be timed.